Several benchmark programs each carry their own copy of the same thread-CPU-time helper, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies can drift apart, and any change to how benchmarks time themselves has to be made in every file. There should be a single shared definition that all benchmarks use.

This benchmark, like its siblings, defines its own cpu_seconds in an anonymous namespace. That function reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double, and <ctime> is included only for it. The shared bench header already has an inline bench::cpu_seconds with the same body. So there are several identical copies, and other benchmarks that do not include that header cannot reuse it. I am moving the one definition into a small header of its own, included here as "timing.h". The shared bench header will include it too and drop its own copy.

In this file I replace the local function with using bench::cpu_seconds. That keeps every call site unchanged and the name stays unqualified. It is cleaner than rewriting each call as bench::cpu_seconds. The <ctime> include goes, because timing.h should bring in whatever it needs. The timing behaviour must stay exactly the same, so the results stay comparable. What needs checking is that each benchmark builds and reports the same kind of numbers as before.